The link engine's public interface mixes two naming styles. Some methods are PascalCase, like TimerFired, LineLost, StopReconnecting, CheckMenuAndButtons, SetOwner and ReceiveStep. Others are camelCase, like pressDigit, saveOnce and pressEnterKey. The helpers the engine calls (SetTimer, AnyErrorPage, ReadErrorPage, IsMenuScreen) and the owner callbacks (RunSave, OpenPort, PortOpen) follow the same mixed pattern. Readers, tests and the replay tool have to remember which style each call uses. The wanted outcome is one lowerCamelCase convention for functions across the engine, its owner interface, its helpers and the tests that drive it, with no change in behaviour.

This file holds the engine's timer handlers and supervision logic. timerFired enters through an EngineCall and drops a tick that was queued before its timer stopped. It then dispatches to onKeyQueueTimer, onMinusTimer, onWatchdog and onConnectTimer. Those handlers are already camelCase. Everything around them is not: the public entry points TimerFired, LineLost, StopReconnecting and CheckMenuAndButtons, and the calls out to SetTimer, AnyErrorPage, ReadErrorPage, IsMenuScreen, ResetTerminal, ResetControls, and the owner's RunSave, OpenPort and PortOpen. The key actions in the header, such as pressMinus, pressErase and saveOnce, are camelCase too. So a single file switches style every few lines, and that is the whole problem.

I am picking lowerCamelCase for functions because most of the key-action API and the private handlers already use it. It also matches the Qt methods the engine uses next to its own, such as QTime::currentTime().second(). The other direction, turning everything into PascalCase, would touch more names and clash with Qt. Struct fields such as recognition_.PowerScreen, flags_.EnterSaveStep, decoder_.FrameHasCharacter and leds_.LedArm stay as they are. They are data members, not functions, and renaming them would widen the change without making the calls any more consistent. Type names like LinkTimer and LinkControls also stay.

The rename only works if every declaration and definition moves together. The header declarations have to change: setOwner, setClock, receiveStep, byteArrived, idleTurn, timerEnabled, timerFired, watchdogTag, setBaseChosen, setActiveTab, lineLost, reconnecting, stopReconnecting, the reset functions, checkMenuAndButtons and clearMeasured. The owner interface (sendKey, timerChanged, runSave, openPort, portOpen) has to change in the same step. Any concrete owner that still overrides a PascalCase virtual would silently stop overriding it, unless the overrides carry `override`, so I need to check each implementer. That probably means the terminal window, the test RecordingOwner and the replay tool. Free helpers move as well: programMeasuredValues, numberToText, and the values_ clearMeasured method. Comments that name these functions, such as "the window mirrors them when controlsChanged() is called" and "as timerChanged() says", need updating so they don't point at names that no longer exist.

One collision needs care. The member function lineLost() now shares its spelling with the field lineLost_. The trailing underscore keeps them apart, so there is no ambiguity. Within onConnectTimer and lineLost() I still check that the field is the one being read and assigned, and that the function does not call itself by accident. reconnecting() still returns lineLost_. None of the logic moves. The once-per-five-ticks reopen on kTicksPerReopen, the watchdog being disarmed after it fires, and the save-enable conditions in checkMenuAndButtons all stay exactly as they are.

The test helpers that drive the engine follow the same rule: showRows, screen, at, and the driver's feed and advance, along with the accessors leds(), flags(), controls() and measured(). After the rename, a PascalCase name left behind anywhere shows up as a compile error. The exception is the virtuals mentioned above, which is why I want the overrides marked.

No new test is needed. The existing supervision tests are the check: buttonStates, watchdogFiresOncePerQuietPeriod and singleSaveWalksBothPages must build against the new names and pass unchanged. That confirms the button rule, the watchdog tag staying at 1, and the single-save walk still behave as before. A full build including the replay tool confirms nothing was missed.